When a window's web page process crashes or runs out of memory, the window goes blank. Nothing is logged, and the page never comes back unless the user closes and reopens the window. The shell should report the failure on stderr, naming the window's label and saying whether the page crashed or ran out of memory. It should then reload the page on its own. A page that keeps crashing must not get stuck in a reload loop, and terminations the application requested itself should be ignored.

Right now the Window constructor connects the window's "destroy" and "realize" and the view's "close", and the destructor disconnects them through the SignalConnection members. Nothing listens for WebKit's "web-process-terminated" on the view. When the renderer dies, WebKit leaves a blank view and the shell stays silent. I'll connect that signal in the constructor the same way as the others and keep the handle in a new SignalConnection member. The destructor has to disconnect it along with the rest, so the callback can never reach a deleted Window. The header needs a declaration for the static handler, the new member, and <deque>. The source file needs <cstdio> for fprintf.

In the handler I return early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the application asked for that termination itself. Every other reason prints a line to stderr with label_, reporting "ran out of memory" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "crashed" otherwise. Reloading blindly is risky: a page that crashes on load would cycle forever, using CPU and flooding the log. So I keep a per-window deque of monotonic timestamps. I drop entries older than 60 seconds, and if three remain I leave the view blank; otherwise I record the time and call webkit_web_view_reload. A sliding window of timestamps suits this better than a single counter, which would need a separate reset. It also clears itself, so a page that crashes rarely keeps recovering. I use g_get_monotonic_time so wall-clock changes don't affect it.

A test should simulate terminations on a view and check several things. A BY_API termination triggers neither a reload nor a log line. The first three crashes within a minute each reload. The fourth does not. Once the oldest timestamp is more than 60 seconds old, reloading works again. Because the deque is a member, the budget is per window, and a test should confirm that a crash in one window doesn't use up another window's budget.